Several test files each build their own per-process temporary file path from the gtest temp dir, a "tarn" prefix and the process id, and they do it slightly differently. Test cases run as parallel processes and need non-colliding file names. Give all these tests one shared way to name per-process temp files.

In this file, TempPath joins ::testing::TempDir(), "tarn-", the getpid() value and the name. The same body is copied into several other test files. Two more places build the stem inline, and one of them puts the pid at the end ("tarn-concurrent-<pid>") where the others put it before the name. The copies can drift apart. A change to the scheme, say where the files go or how they are cleaned up, would mean editing each copy. I will add a shared helper in a ProcessTempFiles.h header, TarnTest::ProcessTempPath(name). Each file's TempPath becomes a one-line forward to it, so the call sites inside the tests stay as they are. The inline stems call the helper directly.

The helper should probably keep the current form so file names stay unique per process. For the concurrent test, the name moves from "tarn-concurrent-<pid>" to the helper's own ordering. That is fine, because only that test reads those files back. The ".log" suffix now goes inside the name argument, so that file stays distinct from the ".png" and ".ply" files that share the same stem. The build has to put the new header on the include path for every test target that uses it. A small test could check that two different names give different paths and that the path contains the process id.